COM apartment setup is handled two different ways. The icon worker threads use a small scoped helper that lives in the icon-loading code, and the UI thread calls CoInitializeEx directly and never pairs it with an uninitialise. I want one shared, owned way to put a thread in a COM apartment, so both places follow the same rules.

Today RunIconWorker builds a file-local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize on destruction only if it did. StartFramework makes a bare CoInitializeEx call whose result is thrown away, and nothing balances it. The UI thread needs its apartment because accessible objects are marshalled through COM, and the shell's open call and OleLoadPicture need it too. I'm moving the RAII class into the UI framework as ComApartment so the worker and the framework share one type. That also lets me drop the objbase.h include from the icon code.

For the UI thread, a scope-bound local won't work, because the apartment has to last for the life of the process. So FrameworkObjects will hold it in a std::unique_ptr that is created in StartFramework. The worker just swaps its type and keeps the same lifetime. The new header has to keep the succeeded-only uninitialise behaviour, so that an RPC_E_CHANGED_MODE result doesn't trigger an unbalanced CoUninitialize. A test should check that a worker can still decode artwork through COM, and that the worker thread leaves its apartment when it exits.